When the container's lock file cannot be used, the error is hard to act on. If a link, a folder or something else stands where the lock file belongs, the person sees either a bare system error such as a link-loop message, or a plain "it is not a regular file" that does not say what is actually there. The message should name what occupies the lock's place, so the person knows what to remove.

`ContainerLock::holdForThisProcess` opens the lock path with `O_NOFOLLOW` and `O_NONBLOCK`, then checks with `fstat` that it got a regular file. There are two ways to fail. If `open` itself fails, the message is `std::strerror(errno)`. That is misleading when something already stands there: a link gives a link-loop error, and a folder gives its own errno. If `open` succeeds on something that is not a regular file, such as a FIFO, the message is only "it is not a regular file". In both cases the real fact, what is standing at the path, gets lost.

I'll add a small `notAFile` helper that builds "it is <what>, not a regular file" from `foundation::AtomicFile::whatStandsAt`. That keeps the wording in line with how the shared file code describes such things elsewhere, instead of writing my own classification here. When `open` fails, I save `errno` first, because the later check can overwrite it. Then I ask `AtomicFile::anythingAt`. If something exists at the path, the message describes it. If nothing does, for example when the folder is unwritable, the saved `strerror` is still the right answer. `unusable` has to take a `std::string` now. A link is never followed, even one that points to a regular file, and the comment should say so.

Tests should cover four cases: a symlink to a regular file at the lock path, a folder there, and a FIFO there should each produce a message naming that thing, and a failure with nothing at the path should still show the system error.